BSL images are read only through the format driver, not by the file layer. So the rules the file layer applies to files named in headers do not apply to BSL frame data. Those rules cover where a named file is looked for, how it is read and how errors are reported. BSL pixel data, which is plain bytes in a file the header names, should be read the same way as an external binary section of a VIF block.

Today `insert_images` gives each foreign image a block with `DataExternal` and a `ForeignIndex`. `find_binary_source` then treats any block with `ForeignIndex >= 0` as foreign, so every read goes through the driver's `data()`. The BSL driver already records each frame's file, position and length in `files_` and `places_`, but it keeps them to itself. I'll add an optional virtual hook on `ForeignFile` that reports where image k's bytes lie. It returns false by default, so other formats keep using their driver. BSL overrides it. Insertion copies the place into the block's `BinaryFile*` fields, and `find_binary_source` treats a block as foreign only when `BinaryFileName` is empty. Having the BSL `data()` read the bytes itself would be simpler, but it would still skip the file layer's rules.

There are edge cases. A negative position or a length of zero or less must make insertion fail. The given name must be relative to the header's directory, so I strip the directory prefix when the file name starts with it and otherwise keep the name as the header gives it. BSL therefore needs the header's directory, taken from `fname` up to and including the last '/'. Tests should check that a BSL header whose binary file sits in its directory reads the right bytes, and that a bad frame length fails insertion. They should also check that other formats still read through their driver.